In a network game, the calendar's turn-end check holds turns whenever a local club's match is being played. Network games already manage their own hand-over of turns. Only single-machine games should wait here for the manager's menu to return with the result.

Today Kalender_Pruefe_Zugende asks Manager_Ist_Dran for the clubs whose turn it is, no matter what Internet_Modus says. It returns true, meaning turns wait, if any of those clubs is not flagged by Kalender_Team_Online_Woanders and Season_Module.Spieltag_Team_Im_Spiel reports it in a match. That per-team filter only skips clubs played on another machine. A club at this machine in a network session still stalls the turn logic here, and the network hand-over probably also acts on that same situation. The two mechanisms overlap.

I will gate the whole loop on the mode. When Internet_Modus is INTERNET_MODUS_EINZEL, n comes from Manager_Ist_Dran as before. In any other mode n is 0, so the loop never runs. Once the mode is checked, the online-elsewhere test adds nothing in single mode, so I drop it. The existing bound, i < n and i < KALENDER_MAX_ZUGLISTE, stays. The rest of the function is unchanged: the Ankuendigung_Screen_Offen and announcement-buffer check, then Kalender_Neue_Zugliste. I still need to check whether Kalender_Team_Online_Woanders has other callers. A test should cover two cases. In single mode, a local club in a match must return true. In network mode, the same setup must fall through to the announcement and turn-list logic.